Changing a voice's transposition, whether by hand, by automation or through the MIDI note mapping, makes the audio thread allocate memory. Setting the pitch shifter's pitch allocates, and that happens inside the block. Blocks should allocate nothing, including when a transposition changes, so that the plugin cannot glitch under real-time load. A transposition change should sound exactly as it does today, to the sample. Transpos and Bypass changes that the note mapping makes from the audio thread should also reach the voice in the same way, not through a path meant for the message thread.

Today the voice owns one SoundTouch shifter by value, and configureShifter sets it up from the member sampleRate. On a transposition change the voice discards its shifted frames and sets the new pitch on that same shifter inside the block. The shifter allocates when its pitch is set, so every transposition change allocates on the audio thread. Transpos and Bypass reach the voice through juce::ParameterAttachment. That is built for the message thread, and the MIDI note mapping changes these parameters from the audio thread.

My approach is a spare shifter that something off the audio threads sets to the wanted transposition ahead of time. When the change arrives, the voice swaps the spare in rather than retuning its own. So both shifters become unique_ptrs and can be exchanged by pointer. configureShifter becomes a static taking a shifter and a rate, so it can configure the spare at a published rate without touching voice state. prepareSpareShifter reads targetSemitones, preparedRate and preparedLargestBlock. If the spare is already set for that pitch and rate, it returns. Otherwise it configures the spare and feeds it some silence at the new pitch, so its buffers reach their working size before the audio thread needs it. Handing a spare back and forth suggests a mutex or a pending flag, but a mutex is not acceptable in the block. I use an atomic state with four values: unset, being set, set and taken. Whoever wins the compare-exchange owns the spare for that step, and neither side ever waits.

The edge cases come from that handshake. The voice may find the spare still being set, or set for a pitch or rate that is no longer wanted. In either case startNewPitch has to fall back to setting its own shifter in place. That still allocates, but the output is the same and nothing is left half-done. spareSemitones and spareRate are plain members written only while the preparer holds the spare, so the voice must read them only after it has claimed the spare. The rate and largest block are published as atomics in prepare. Until they are non-zero, prepareSpareShifter does nothing.

Beyond this class, something has to call prepareSpareShifter regularly on a thread that is not the audio thread, probably a preparer thread in the processor. I swap both attachments for a direct parameter listener whose callbacks run on whichever thread changed the parameter. That works because bypassChanged and the transposition callback only store atomics. Loudness and distance keep their ParameterAttachment.

The tests should pin down two things. First, a voice that takes over a prepared spare and a voice that retunes its own shifter play identical samples after the change, across several rates, block sizes and transpositions. The pitch of the output should also land on the new transposition. Second, a separate binary that counts allocations on the block thread and the pool threads should show that blocks allocate nothing while transpositions change.